If the regional settings store holds a number separator that cannot work as one, for example a digit, a letter such as "E", a sign, a tab, a control character, an empty value, or a blank as the decimal separator, the program still uses its first character. Numbers then read wrong: an OD of 2.1412 can come back as 21412. Such a separator should be ignored and the system locale's used in its place. The operator should get one warning, in the current language, that names the bad value and the separator actually used. Usable unusual separators stay and raise no warning.

Today `LoadSettings` reads `sDecimal` and `sThousand` through the `firstChar` lambda. It takes the first character of whatever the store holds and falls back to the locale's only when the value is missing or empty. `decimalFromStore` and `thousandFromStore` become true for any non-empty value. Nothing checks what that character is. A "1", a tab, an "E" or a "-" becomes the decimal separator, and then parsing and rounding of plate values break without a sound: a digit separator turns 2.1412 into 21412.

I want a predicate, `IsUsableNumberSeparator`, that says whether a character can separate numbers. It rejects the null character, letters and digits (which covers the exponent's "E"), "+" and "-". It also rejects the control, format, surrogate, private-use, unassigned and line or paragraph separator categories, since those vanish in a plate's text. `Separator_Space` is allowed for thousands but not for decimals, so a blank or no-break space can still group digits. The number separators get their own lambda. A missing value still falls back quietly. A non-empty value whose first character passes becomes the separator and sets the from-store flag. Anything else, including an empty value, is recorded as ignored and replaced by the fallback. The empty case changes on purpose: an explicit empty entry is a broken setting, not an absent one. Date and time separators keep `firstChar` as before.

I could refuse to run, or quietly sanitise in the parsing functions, but both are worse. Refusing punishes the operator for a system setting. Patching parsers spreads the rule across every caller. The cleanest fix is to keep the bad value out of `TFormatSettings` once, at load time, and tell the operator. The warning texts come from the catalogue as ids 1066 and 1067 through `UiText`, so they follow the current language. The catalogue needs those entries in every language.

One subtlety: `SeparateNumberSeparators` runs after the reads and may still change the thousands separator when it collides with the decimal one. The warning must name the separator really in use, so I fill each record's `used` field after that call from the final settings. `ShownSeparator` quotes the stored value when it is readable. When it holds a non-printing or space character it lists code points such as U+0009, because a quoted tab or blank shows nothing useful.

State lives beside `gCache`. `gIgnored` is cleared whenever the cache is rebuilt, so warnings never pile up, and `ReleaseRegionalSettings` also resets `gIgnoredReported`. `RegionalSettingsWarnings` forces a load and returns the texts. `ReportRegionalSettingsWarnings` shows them once, joined into a single warning dialog through `ShowMessageDialog`. Both need declarations in the header. The report call probably belongs at startup, after the language catalogue is loaded, since an earlier call would give empty texts; that caller still needs a look.

Tests should pin down each rejected case for both separators: digit, tab, control character, empty, blank decimal, "E", "-". Each must give the exact warning text with the system's separator named, and an OD must still read as 2.1412 and round as written. Usable cases must produce no warning: blank, no-break space and apostrophe for thousands, semicolon for decimals. A second test should check that two bad separators give one dialog, once, in the loaded language.